The web build of the forms player falls behind the desktop one. Captions cannot be shrunk to fit their boxes the way the desktop does, because the page only receives a ready-made CSS font string and a line height. The browser tab does not show the game's title. A key released after the panel has lost the keyboard never reaches the game, so it stays down. The game's clock keeps running while the page is hidden. The page should fit text and space lines by the same rules as the desktop, show the title, and handle focus loss and hiding correctly.

Today the bridge between the WebHost and the page (Module.page in web/page.js) sends fonts as a single CSS shorthand plus a lineHeight. The shorthand comes from WebFont::css, a string such as "bold 24px 'Nimbus Sans', sans-serif". js_begin sends only the newline-joined list of picture files. On the other side, the page calls back through web_click, web_key, web_close and web_window_state, and web_close ends up in closeRequested.

The fitting problem comes from how the font is sent. The Qt host's FittedText steps down from the designed pixel size one pixel at a time, stopping at kSmallestPixelSize. It also checks ink against a line pitch. The page cannot do the same with a baked shorthand unless it parses the size back out. The smallest size and the pitch rule are moving into host_core: kSmallestPixelSize and linePitch(designed) in host_core/stand_in_fonts.h. So I will send the parts of the font separately: the family list, pixelSize, bold, linePitch and underline. WebFont is being reshaped to those fields to match. I will also pass the smallest size once, in js_begin, from forms::core::kSmallestPixelSize, so that the page and the desktop stop at the same floor instead of the page carrying its own copy of the number. I considered rebuilding the shorthand in JS from a size the page picks, but the page needs the parts anyway, so parts it is. The runtime title also goes through begin, taken from runtime.title() in attach. The title is a string_view, so I pass its data and length instead of relying on a terminator.

Two new callbacks are needed. web_keyboard_lost(panel) goes to WebHost::keyboardLost. That clears the panel's KeyUpFilter, so key-ups that happen elsewhere are swallowed rather than delivered unpaired. web_set_hidden(hidden) goes to setHidden, which pauses the TimerPump, so the game's clock stands still while the page is hidden. web_close should call frameClose rather than closeRequested, to follow the renamed runtime entry point. Both new exports use the same null-host guard as the existing ones, because they can arrive after the host has been disconnected.

Several edge cases matter here. keyboardLost is looked up through panelById and must tolerate a panel that has already gone. The WebHost side handles that by checking for null. A hidden flag arriving before attach only pauses a pump that has not started, which probably does no harm. I still need to check what the pump does if it is paused and then re-armed. An empty title should still yield a valid string on the page side. Lengths go through the existing length() helper, as the picture-file list already does.

There are knock-on changes. page.js must accept the new signatures: begin(files, title, smallest), and a font object with family, pixelSize, bold, linePitch and underline in addLabel and addButton. It must also do the fitting loop itself, and call the two new exports on blur or key-focus loss and on visibility change. Those exports probably need to be listed in the exported functions for the build. The page interface header needs begin to take the title.

A test should check that addLabel and addButton hand the page the same pixel size and pitch that host_core computes for a given designed font, and that begin carries the title and the smallest size. On the host side, a test should check that a key released after keyboardLost produces no keyUp, that a key pressed again afterwards behaves normally, and that setHidden(true) stops timer ticks until setHidden(false).